When a sheet is printed on paper narrower than its header, such as a values sheet's title on A5, the header line does not fit the page's printed width. It runs past the side margins, or is cut off. A long footer line, such as a feeder description, has the same problem. Every header and footer line should print whole and inside the side margins, in smaller type if needed, so that the title, file name, print date and description can still be read on the paper chosen in Printer Setup.

As far as I can tell, the sheet print lays out each header and footer line at its normal size and never checks it against the paper's printed width. On A4 the usual title fits. A5 is narrower, so a line like "Voltage Harmonics values of <&F> printed on &D &T", once the file name, date and time are filled in, is wider than the space between the margins. The likely result is that the words spill into the side margin or off the page. A left-aligned line such as "&LDescription: …" in the footer has the same problem. I still need to confirm exactly where the header rendering measures its text.

I could wrap the line, elide it, or shrink it. Wrapping adds lines to the header, which has to stay in the top margin, and it would split the title across lines. Eliding loses the date or the file name, and those are exactly what the header is there to show. Shrinking the font until the line fits keeps every word and keeps the header's height within its margin. The fit has to be measured after the fields are expanded, because &F, &D, &T, &P and &N change the length. It also has to be measured per printed line, since \r separates lines, and a short line should keep its normal size.

The edge cases are these. A line can hold several sections, for example &L and &C. If sections share one line, their combined width is what has to fit. The page-number line is short and should be left alone. The shrink has to use the width of the paper Printer Setup chose, not a default page.

For the test I pick A5 through ScriptedMessages.ChoosePrinterSetup and AskPrinterSetup. That needs printer_setup.h and QPageSize in the test file. Then I print the sample formatted book, with a long header and a long footer, through PrintBook to a PDF. The test reads the words with PdfWords and first checks that the page is really A5 wide, within 1 pt. It then takes every word on page 1 that lies in the top or bottom 72 pt band, the header and footer zones. Each of those words must sit between 0.75 inch side margins, allowing 0.5 pt for rounding. Finally the joined words must contain the whole expanded title "Voltage Harmonics values of <demo.orv> printed on 02/07/2024 09:41:05" and the end of the footer's description, "measured at". That proves nothing was dropped.

The test relies on fixtures for the date format and a pinned clock, so the expanded date is predictable. The report, summary and setup prints have related narrow-paper tests that check their rows stay whole on A5. This test covers only the sheet's header and footer.